Device statuses are written as bare numbers like 5, 6 and 30 throughout the operations, DeviceInfo and the timing tools. This makes the meaning hard to read and easy to get wrong. Every place should use one shared set of named statuses.

This file is a timing tool that runs the work pool against the device simulator. It adds up each page's endedMs and counts the records whose lastStatus() equals the literal 5 as set. Every other final status goes into the others map. The 5 only means "succeeded" because other code happens to agree on it. That agreement already has copies: kChanged, kDateTimeSet, kWriteOk and kTaken each restate 5 in their own operation, and DeviceInfo has private kSucceeded and kFailed.

I am moving all of these onto the shared DeviceStatus names in the DeviceStatuses header. Here that means including the header and comparing against DeviceStatus::Succeeded. I am not adding a local constant, because that would be one more copy to keep in step. The others map stays keyed by int, so the names have to compare with plain ints, or that part stops compiling. The values themselves must not change, so the tool's counts should come out as before.